When only a few rows of a picture are needed, a HEIF or AVIF file is still colour-converted in full. On large pictures this does work whose output is never read. Convert only the requested rows, and keep full-picture decoding unchanged for callers that want the whole image.

Today decodeHeif lends libheif's buffer to a cv::Mat and runs cvtColor RGB2BGR in place over the whole picture. decodeImageRows passes its RowsToRead only as far as its own row path. When that path falls through to decodeWholeFile, the request is dropped and the HEIF fallback converts every row. I add a row-aware HEIF entry beside decodeHeif in the header, returning a DecodedPicture. When no rows are requested it converts everything as before. Otherwise it asks rowsToRead for the row indices given picture.size() and converts each row in place. It returns those rows with the pixels so callers know which rows are valid. decodeHeif stays as a thin wrapper that keeps its cv::Mat contract.

Threading rowsToRead through decodeWholeFile and decodeOutsideOpenCv is the other half. GIF and OpenCV results come back with an empty row list, which probably means the whole picture is valid. A test should pin down two things. With rowsToRead, the named rows come out in BGR and the returned row list matches. Without it, decodeHeif still gives a fully BGR image.